Some lines in the main window's call wiring run past the project's line-length limit: the placingStarted connection and the hostname "networks" check. They should be wrapped so the file matches the formatter's style and format checks stop flagging it. Behaviour must stay exactly the same.

In TfrmMain::ConnectCall, the connect call that routes TCallSession::placingStarted through Guarded into PlacingStarted sits on one long line. In OfferHostName, the boolean `networks` also sits on one long line. It combines HostNameEmpty() with the check that hostFromNetwork_ is non-empty and equal to the edit text. Both lines exceed the column limit the formatter enforces, so running the formatter over the tree rewraps them. The neighbouring lines already follow the wrapped style.

I am taking the formatter's output as is rather than restructuring the code, for example by pulling the lambda into a named slot or splitting the condition into helpers. Those rewrites would change structure for a purely cosmetic issue. The operators, the parenthesised grouping and the connection receiver all stay identical, so no logic moves. The same formatting pass probably also touches include ordering in another source file and long lines in the call session tests. Those need only a build check. No new test is needed; the existing call session tests should pass unchanged.